Every function row that returns text pays for an eager quoting pass and at least one extra string copy, even when the caller already owns a freshly built string. These run on hot paths, so text results should be cheaper to build while scripts see the same results.

Today TextResult takes a std::string_view and builds the result from QuoteText(text). That always allocates a new quoted string, even when the row has just built a temporary it could hand over. I want an rvalue std::string overload that moves the text into the result unquoted and fills in the remaining TFunctionResult fields explicitly. The string_view overload then copies once and forwards to it.

I still need to check the TFunctionResult declaration. I have to confirm that the trailing true marks the text as still needing its quoting, so consumers quote it when they read it. A string literal converts to both std::string and std::string_view, which would make the call ambiguous, so I add a const char* overload. A test should cover literal, view and moved-string calls, and check that the visible quoted text matches what QuoteText produced, including embedded quotes and empty text.